The editor's 8 Hz timer redraws the WAV overview and resets every control's MIDI CC tooltip on each tick, even when nothing has changed. That is wasted work several times a second while the window is open. Repaint and rebuild only when the loaded WAV or a CC assignment actually changes.

Right now timerCallback sets a tooltip on every knob and selector and on the loop, symphonic and delay toggles. Each tooltip is built from midiCC.description. The callback then calls waveDisplay.repaint() unconditionally. The tooltips depend only on each MIDI CC entry's cc value, so I will keep a per-editor vector of the last-seen cc for each entry and rebuild the tooltips only when one differs or the entry count changes. If the count differs, that alone counts as a change, and it covers the first tick. The field belongs in the editor header next to the other private members, and the class comment should say that what the editor shows changes, and repaints, only when the processor's state did.

For the overview I will give WaveDisplay a refresh() that compares the asset it last drew with mediaStore.currentAsset(). It repaints only on a difference and returns whether it did. I want an owner-based comparison rather than comparing names or samples: a newly published WAV with the same name and data must still count as new, and an empty pointer must match only another empty one. paint() should record what it drew so the two stay in step. A test should check that refresh returns false when nothing is loaded, true once per publish (including an identical re-publish and a publish of nullptr), and false after a timerCallback has already picked up the change.